When a conversion run finishes an output, the view is told about it only through a ready-made Russian sentence, and only when something went wrong. A view cannot tell which format or path an outcome belongs to, what the system's reason was, or that an output succeeded. Each output's outcome should reach the view as data, and the existing Russian failure messages should stay available for views that show them.

Right now the converter builds messages itself: ArchiveConverter calls OutputWriteFailedText or OutputIsArchiveText and passes the string to ReportFailure. A successful write produces no call at all. Because of this the run code depends on the presenter's messages header, and a view has to parse wording to learn anything. I am moving the run to ReportOutcome, which takes a struct holding format, path, result (Written, Failed or IsArchive) and the FileError. Once that is done the presenter needs a single place that turns a failed outcome back into the same sentences, so the messages file gains OutputFailureText, which switches on the result. Written maps to an empty string, Failed goes through OutputWriteFailedText with error.reason, and IsArchive goes through OutputIsArchiveText.

I keep the existing text helpers rather than rewriting the wording, so the table's wording stays the same, since both helpers still branch on the format. To make this work the messages file has to include the run header. A test should check, for a mixed run, the recorded outcomes and also that the failure strings a view derives still equal TableWriteFailedText and OutputIsArchiveText. The archive must come through unchanged, and the CSV must still be written.